Pressing Delete on a selected box in the report designer's sheet removes it outright. It skips whatever checks the designer makes when "Supprimer la zone" is clicked. For a template the program fills in at print time, a box the program looks up by name must not be removed that way. The user should get the same refusal and its reason, whichever way they ask to delete.

Today DesignCanvas::keyPressEvent handles Qt::Key_Delete itself. When a box is selected it calls m_editor.removeSelected(), refreshes, and emits selectionChanged and templateChanged. The canvas knows nothing about which boxes the program depends on. That knowledge sits in the designer, which is probably gaining a guard listing protected names with their reasons. So the key path and the button path can disagree. Rather than teach the canvas about the guard, I give it a deleteRequested signal. Delete on a selected box only emits it, and the designer connects it to the same ReportDesigner::deleteText slot as the button. With no selection the key still goes to QWidget::keyPressEvent.

The class comment and the signal's comment need to say that Delete now only asks. Any state updates after a deletion become deleteText's job. A test should press Delete on the sheet with a protected box chosen, then click the button. Both must leave the box in place and show the same refusal message.